Today the window program converts exactly one movie per run. It takes no conversion options, and it discards whatever the converter reports besides success or failure. A failure also ends the whole attempt. Users want to hand it several SWF files at once, for example from the desktop's "open with" or the command line, and have each one converted in turn. The progress dialog should say which movie of how many is being worked on, next to the frame count. Each movie's outcome should be kept separately: written with its warnings, failed with its message, or cancelled. Progress text should also be translatable.

At the moment TConversionRun holds a single swf path and a single pdf path. Work() calls FConvert once and records one TOutcome: Finished, Cancelled or Failed. On failure it stores a std::exception_ptr for the caller to rethrow. The dialog label starts as the movie's file name and then switches to an untranslated "frame %1 of %2". The converter signature now also takes app::ConversionOptions and returns an app::ConversionResult carrying warnings. The fake converter and main already call it that way. So the run has to carry options, and it has to do something with the result instead of throwing it away.

I'll let the run work on a vector of TBatchMovie owned by the caller, taken by reference, and write each movie's state, warnings and error back into it. A single aggregate outcome doesn't describe a batch, and rethrowing one exception_ptr would lose everything after the first failure. So a failure now becomes the movie's error string: std::exception::what() for standard exceptions, and a translated "%1: unknown error" naming the swf otherwise. The loop then moves on. Cancellation is different. ConversionCancelled marks only the current movie Cancelled, and the loop condition checks FCancel before starting the next. The movies that remain simply stay Waiting, so the window can tell "never started" apart from "stopped partway".

Only Waiting entries are converted. That lets the form reuse a list that already holds finished movies. It also means the "Movie N of M" numbering must count Waiting entries only. I compute FMovieNumbers and FMovieCount once in the constructor, on the GUI thread, so ShowProgress never reads a state the worker is busy changing. ShowProgress does still read the movie's swfPath from FBatch, which the worker doesn't write. The worker publishes the current index through FMovieIndex. ShowProgress returns early while that is negative, which is probably its initial value; the header still needs a look to confirm that and the atomics. Before each movie I reset FDone and FTotal to zero. When frameCount is zero the label reads "Reading the movie…" rather than "Frame 0 of 0", because the converter hasn't reported a total yet.

The coalescing of progress posts used to sit inline in the observer. It moves into PostProgress so that both the observer and the per-movie start can use it. The FUpdatePending exchange still guarantees at most one queued ShowProgress at a time. The movie switch is posted the same way, so the label changes even before the first frame arrives. All user-visible strings go through tr(), including "Cancelling…" and the Cancel button text, to match the translations main now loads. The dialog gets an object name, probably so the tests can find it.

Other things have to change with this. The header needs the new members and the ConvertOne and PostProgress declarations, and the old outcome and error accessors go away. TForm1 has to build the batch, probably from ConvertLater and the file dialog, pass the options, and then report per-movie results. The error report now takes details, which probably suits listing failures.

Tests should use the fake converter's modeFor to make one movie in a batch fail and check that the others are still written and the failure's text is kept. They should check that warnings end up on the right movie and that cancelling mid-batch marks one movie Cancelled and leaves the rest Waiting. Entries that are already written must be skipped and left out of the count. CallList should show each call running off the GUI thread with the options that were passed.